The feed intake now has to accept Beast binary streams alongside SBS-1 text, which means it carries a framer and a Mode S decoder. The memory test still claims the intake is little more than its 4096-byte carried tail and will stop compiling. The test should reflect what the intake really holds while still guarding that its footprint stays fixed under a flood.

Today the memory-bound test in FeedFaultMemory asserts at compile time that sizeof(FeedIntake) is below kMaxCarriedTail plus 256 bytes. That bound assumed the intake held only its carried tail and a few counters. The intake now owns a BeastFramer, a ModeSDecoder, the decoder options, a format selection, a line origin and a signal histogram of kSignalBins 64-bit counters. With all that, the old bound no longer holds. I don't want to drop the static_assert, because its real point is that the intake's state lives inline and does not grow with input.

So I'll express the bound as the carried tail plus sizeof(BeastFramer) plus sizeof(ModeSDecoder) plus a 2048-byte margin. The margin covers the histogram (about 808 bytes), the options and the rest of the small fields. Tying the bound to the two component sizes keeps the assert valid if those classes change size. Whether the decoder itself stays bounded, for example through a fixed aircraft table, is something I still need to check in its own code. I'll update the comment and the assert message to name the decoder's state, and leave the runtime resident-memory check unchanged.